Checking whether an INI section has any keys is slow. It builds and copies every key name just to test whether the list is empty, and it runs once per array element at startup. It should answer without allocating anything and still apply the same rule for what counts as a key.

Right now `HasKeys` is inline in the header and returns `!KeyNames(section).empty()`. That builds a `std::vector<std::u16string>` and copies every key name in the section's first occurrence, only to throw it away. It gets asked for every element of an array at start, so the allocations add up. The fix is to walk the section's entries with `FindSection` and stop at the first real key with `std::any_of`. Nothing gets copied, and it returns early.

What counts as a key (a non-empty name whose first character is not `;`) must stay identical between `KeyNames` and `HasKeys`. So I'm pulling it into a private `IsKey(const Entry&)` that reads `m_text[entry.name.offset]` directly, and both functions call it. A test should check that a section with no entries, a missing section, a section with only comments, and one with only unnamed entries all give false. A section with one real key after comments should give true, and `KeyNames` should still return the same names in file order.